The output (diagram) window can show only the picture and the text views. Users want to see a map of a computed quantity over cells of a chosen size, reachable from that window's tool bar in every output mode, without opening a separate window.

Right now DiagramWindow builds a column holding the picture view and the LinesView, and sets that column directly as the central widget. There is nowhere for a third view to go. The map view needs the full client area, so it should replace the picture and text rather than squeeze in beside them. A QStackedWidget does this cleanly: page 0 is the existing column and page 1 is a MapView. A checkable "Map" button at the end of the tool bar flips between the two pages. I prefer this to a separate window because the toggle stays tied to the output window and works the same in every output mode.

The header gains a forward declaration of QStackedWidget and MapView, the pages_ and mapView_ members, and a mapView() accessor, mirroring pictureView() and textView(). The window is probably too small for the map, so when the button is switched on I grow it to at least 800 by 820 and never shrink it. The object names MapBtn and MapView come from the output_window constants. A test should check that toggling the button swaps the current page both ways, and that the existing picture and text views still bind as before.